The SWMR followers misbehave in a few ways. When the writer has grown a dataset but has not yet stored some of its chunks, a follower reads those frames as if they were final, so it can hand out fill values instead of waiting for the real data. A file name that is not a path, or that holds a NUL character, makes a follower wait forever instead of failing. A batch_size changed after construction to zero or a negative number goes unnoticed. Benchmarks also need a way to time the followers' chunk decoding on its own.

Today `read_rows` calls `frame::read_frames` with the follower's kept state, the dataset, its extent and the start and stop, and returns whatever block comes back. Both `SWMRCount_modify` and `poll_block` trust that block completely. `SWMRCount_modify` reads from `index` up to `shape[0]`, logs it and moves `index` to `shape[0]`. `poll_block` moves `index` to the block's end once the block is not None. Under SWMR the writer can extend the dataset before it has stored every chunk inside the new extent. Those rows come back as the fill value, and the follower moves past them for good.

To fix that I have `read_rows` ask `read_frames` to stop where a chunk has no storage yet while the writer still has the file open, and report this through an `ended_early` flag. That behaviour, `frame::Unwritten::wait_for_writer`, sits in the shared frame code and still needs a look there. The two followers then react differently because they promise different things. The counter hands out whatever has arrived, so when the read ends early it hands out the shorter block and moves `index` to the start plus that block's length. If nothing at all could be read, it returns None and leaves `index` where it was. The reader hands out whole blocks of `batch_size`, so a short block is no use to it: it calls `refresh` on the dataset, so that HDF5 sees the chunk once the writer stores it, and returns None. Since `index` only moves when the chunk is not None, the same block is read again on the next poll. I read `index` into `start` once in `SWMRCount_modify`, so the comparison, the read and the new end all use the same value. The existing rule stays in place: `index` moves only after logging succeeds.

The paths come next. `wait_for_file` tests for the file once a second. A filename that is not a path, or one holding NUL, can never exist, so the follower would wait forever. I add a check at the top of `SWMRCount_init` and, after the frame-count checks, in `SWMRReader_init` that goes through `PyOS_FSPath`. A TypeError from it becomes a clearer type_error, and any other error passes through unchanged. For the result, I use memchr on bytes and `PyUnicode_FindChar` on str. I treat its -2 return as an error that is already set.

`batch_size` is validated in the constructor, but it is a plain attribute. A later zero would hand out nothing forever, and a negative value would move the position back over frames already handed out. So `block_length` runs `positive_frames` on it every time. The same kind of guard belongs in the buffer's `getData`, where `remainLen` has to be an integer from 0 up to the array's capacity. When the array has no length, it falls back to no capacity limit.

For benchmarks I expose `_decode_chunks(dset, stored, threads)`, a thin wrapper over `frame::decode_stored`. It limits threads to the range 1 to 1024 before casting to size_t, so a huge or negative count cannot reach the thread pool.

Tests should pin down several things. A dataset whose extent runs ahead of its stored chunks, with the writer still holding the file open, should give a count hand-out that stops at the last stored frame and moves `index` only that far, and a reader poll that returns None and leaves `index` unchanged until the chunk is stored. A filename of None, an int, or a str or bytes with an embedded NUL should raise at construction instead of hanging. Setting `batch_size` to 0 or -1 after construction should raise on the next poll. A thread count of 0 or 1025 for `_decode_chunks` should give a ValueError.